Opening a long line keeps the event loop running so progress shows and uncovered windows get painted. But the views still showing the previous project stay live during that time. If the user clicks a station or drags a layer in one of them, the edit can land in the project that is half-loaded. It can move its current station, change its parameters or record an undo step. What the views ask for while an open is under way should be ignored, and the project that finishes loading should be exactly what was read from the file.

The existing long-line test checks that the status bar reports how many stations are computed. It also checks that the loop keeps serving timers and paints while the file is read and computed. Because events are served, requests from the old views can fire mid-open too. These go through `editRoute()`: `gotoStation`, `beginDrag`, `applyLayerEdit`, `endDrag` and `recordUndo`. That route probably acts straight on the global `project`, which by then is being refilled from the new file. Nothing stops those calls, so a station jump or a layer edit made against the previous project can write into the one being built.

One option is to disable or hide the views during the open. That would undercut what the long-line work exists to give, which is windows that stay painted and responsive. A per-view check would also miss any path that reaches the project some other way. I think the better place for the guard is the edit route itself: while an open is in progress, requests are dropped. This probably needs a flag or state on the route that the open sets and clears, with the clear running on failure as well. I still need to check how the open code reports that it is finished. Undo recording has to be covered too, or a stray undo step could survive into the new project.

The test opens day.qlf first and then opens the long line through the menu. A zero-interval timer waits until the status panel reads at least 50 percent, then once goes to station 3 and applies a drag edit setting the first parameter of station 0 to 999. After the open, the test checks four things. The open succeeded, the timer did fire, the current station is still 0, and the first value of station 0 is not 999. The file header comment should say this as well.